Pocketsphinx transcription results only join words the way the locale writes them. They are never written as proper sentences: finals do not come out as closed sentences with punctuation. Results should be written through the shared transcript writing rules so that finals read like the rest of the app's transcripts.

Right now resultRuns turns each decoded Word into a TextRun holding its text and, when withConfidence is set, its posterior. It then hands the runs to transcriptRuns, and that only inserts joining runs according to the locale string. Nothing knows word timing or whether the result is final, so nothing can punctuate or close a sentence. I want to use the TranscriptWriter from text/transcript.h instead. It takes SpokenWords that carry start and end times, plus an isFinal flag.

I'll convert frames to seconds. The start is startFrame / frameRate. The end is (endFrame + 1) / frameRate, so it matches how makeResult computes the result's span. Each WrittenRun then maps back to a TextRun. Confidence must stay only on word runs; punctuation and joining runs carry none. That is probably the writer's job, but I need to confirm it.

Recognition has to build a writer from locale_ once and pass frameRate_, isFinal and writer_ through. writer_ has to be declared after locale_, since it is initialized from locale_.

Tests should check several things. A final is written as a closed sentence and a partial is not. Posteriors appear only on word runs, and only when withConfidence is set. Locale-specific joining still works.